The tenant voucher list takes a receipt's settlement date from title payments, and a cancelled title (situation 4) still counts. A cancelled copy with a later payment then replaces the live title's real date, and a receipt whose only title is cancelled shows a settlement it never had. Separately, a receipt without a contract whose tenant entries charge two persons must appear once, under the lowest of those persons, with each entry listed once, whatever sort order is chosen. Tenants read this list as proof of payment, so a wrong date or a doubled receipt misleads them.

The list already shows a title paid in parts by its latest payment: the existing test expects only 20/03/2026 in section 15's pDataRecebimento. The settlement date is therefore probably the maximum DTPAGAMENTO over the TITULOSBAIXA rows of every title linked through RECIBOTITULOS, and I expect that lookup does not look at TITULOS.SITUACAO at all. When an office cancels a title and reissues it, the cancelled copy keeps its link to the receipt and can keep a settlement row too. Under the latest-payment rule that copy's date wins whenever it is later.

The fix is to let only live titles date a settlement. That means joining TITULOS and dropping situation 4 wherever the settlement date is computed. A cancelled title should not be treated as a partial payment or folded into a maximum. Whatever settlement it carries, it was never paid. Handling this in the query and not in the section printing keeps the latest-payment rule intact for the live titles. It also means a receipt left with no live paid title produces no settlement line at all, rather than an empty one.

For the test I want two receipts. Receipt 900 gets cancelled title 40, paid on 22/03, next to the fixture's live title paid on 09/03, so the cancelled date would win if it were counted. Receipt 902 gets cancelled title 41, paid on 18/03, as its only title. Mapping pRecibo in section 9 to pDataRecebimento in section 15 should give exactly one pair: 00900 with 09/03/2026. Having no 00902 key pins down that a cancelled-only receipt prints no settlement line.

The second problem is separate. A receipt without a contract has no tenant of its own, so the tenant is probably taken from its tenant entries in RECIBOEVENTO (TIPOPESSOA 2). When those entries name two persons, the receipt probably joins once per person. That would give two headings, with the entries repeated under each or split between them depending on which sort keys the rows are grouped by. The wanted outcome is one receipt under the lowest CODIGOPESSOAFIN among its tenant entries, with all of its entries listed once. Settling on a single person per receipt before sorting means the sort order cannot bring the duplicates back.

The test builds receipt 910 on property 102 with entries of 400 and 10 for person 21 and 90 for person 20. For every pOrdenar value from empty through 7, the expected section sequence is 1, 8, 9, 16, 10, 10, 11, 12, 13, 14, 14, 14, 14. That is one heading and one receipt, and the last pTotalizadoVlrEv must read 500,00 (+), which holds only if no entry is counted twice. The pInquilino heading must be 00020 - João Inquilino padded to 50. Person 20 is chosen even though person 21 owns the first entry by SEQ, so the test also checks that the choice is by lowest code rather than first seen.

The same cancelled-title rule probably applies to the owner voucher list, which dates the owner's payout in pDataRepasseEfetiva. It probably also applies to the deficit payout list, where only the owner's live titles should decide and entries should count once. Those reports need their own queries checked. Because the new test compares mapped values with a std::map, this file needs the map include if it does not already have one.